The main window is just a scrolling pane of controls. It has no menu bar and no status bar. Its view only jumps when the scroll thumb is released, not while it is dragged. Paths in notices keep forward slashes on Windows. When a message already names the failing file, the box names it a second time above the system's reason. Notices also carry no icon.

Wanted: a proper application window with the menus above the scrolling controls and a status line below. The view should follow the thumb live. Each file should be named once, in the system's own spelling, and notices should show a warning icon.

Today MainWindow is itself the scroll area. The tests reach the content through window->widget(), the bars through window->verticalScrollBar(), and the viewport directly. The frame is expected to be exactly 484 by 429, centred by subtracting those design constants from the screen size. Each scroll bar has setTracking(false), so dragging the thumb does not move the view until release. On the message side, box_text appends "\n", then the reason's path as given, ": " and the reason. That path probably keeps generic forward separators, and it is repeated even when message.text already contains it.

Adding menus and a status line to a bare QScrollArea would mean hand-placing widgets around its viewport. Turning the window into a QMainWindow and making the scroll area its central widget gets the layout for free. The controls keep their parent, the content widget, so every per-control geometry check stays valid. It only has to compare parentWidget() against the area's widget instead of the window's. I give the test a scroll_area() accessor rather than searching children, because the tests use it heavily.

The size rule changes. The design size, 484 by 429, now describes the framed window minus the menu bar and status bar. The expected frame height becomes 429 plus both bars' heights, and centring must use the real outer size. I also pin the stacking: the area spans the full window width, its top sits one pixel below the menu bar's bottom edge, and the status bar starts one pixel below the area. A check that no QToolBar exists keeps a stray toolbar from taking vertical space. The "no bars" case has to grow from 1500 to 1600 pixels of height, since the menus and status line now eat into what the 1352-pixel content gets. Scrolling maximum and page step are still measured against the area's viewport. Tracking is simply enabled by dropping the setTracking(false), and the test asserts hasTracking().

For the notice, the reason's path goes through QDir::toNativeSeparators so Windows users see backslashes. The expected text in the test must be built the same way, otherwise it fails on Windows only.

The duplicate-path case needs a rule. If the message text already contains the raw path, I replace it there with the native spelling and append only "\n" plus the reason. Otherwise the old "path: reason" line stays. An empty path must not count as contained, or every text would match. The new test clicks import_bigf_from_bitmap with a missing file. It asserts the native path occurs exactly once and that the text ends with a newline followed by the no-such-file reason. That holds only if the command's own text names the file.

NoticeBox grows an icon parameter, and show_notice passes NoticeIcon::warning. The test's Box recorder therefore needs a notice_icon field, which I assert equals warning, while error_icon stays false for notices. The existing error-report check for the invalid bitmap stays as it is. Other changes probably ride along: the DesktopPort constructor now takes window settings for remembered folders, and the MainWindow destructor must detach the member widgets that are now children of the status bar and the main window.